The scan command's tests run only against a catalogue kept in a file. The list, show and export commands and the record source are now tested against both catalogue engines. Scan is the command that writes: it adds titles and episodes and must add nothing when a write fails. It is the one left untested on the second engine. I want the scan tests to run on both engines too, so that a scan that breaks on either engine fails a test. Tests that only make sense for a file-backed catalogue should still run, but only there.

Today ScanTest is a plain fixture derived from ::testing::Test. It holds a default-constructed TTestCatalog and a Scan helper that runs the program with "scan", the folder, "--title" and the catalogue's path, so every scan test runs against a file catalogue and nothing else. The command-line, export and record-source suites now derive from TestWithParam<test::TEngine>. They build their catalogue with TTestCatalog catalogue{GetParam()} and are instantiated with TOLVANE_ON_BOTH_ENGINES. Scan is the odd one out. It is also the command that matters most on the second engine, because it writes several rows and relies on all of them landing or none.

I follow the same pattern here rather than inventing another. ScanTest becomes a TestWithParam over test::TEngine, its catalogue takes GetParam(), and TOLVANE_ON_BOTH_ENGINES(ScanTest) instantiates it. Calling GetParam() in a member initializer works because gtest sets the parameter before it constructs the fixture, and the other suites already rely on this. The Scan helper needs no change: it passes catalogue.Path() to --db, and the parameterized catalogue supplies the right path for its engine. I still need to check that the helpers these tests use, such as AddTitle, TitleField and Count, behave the same on both engines.

Some tests cannot run on both. AFailedWriteAddsNeitherTheTitleNorAnyEpisode forces a failure by replacing the episodes table with one of its own that carries a constraint. That only works where a table has no views bound to it, which holds for a file catalogue. For these I copy what the command-line suite does with CommandLineFileTest: an empty ScanFileTest derived from ScanTest, instantiated under the name File with only test::TEngine::File and named through test::EngineName. The file-only tests become TEST_P on ScanFileTest. It inherits the fixture, so its catalogue is still built from GetParam() and always gets the file engine. A short comment on the subclass says why it exists.

I put the truncated-video test and the permission-denied test in ScanFileTest as well. Both build their own damaged or locked video in a QTemporaryDir and check what the probe reports. That path probably does not depend on the catalogue engine, so running them twice would add run time without adding coverage. The permission test already notes that root reads every file, so it needs the ordinary-user setup in either case.

The tests that move to both engines are these. AddsOneEpisodePerVideoInNaturalOrderAndSkipsWhatItCannotRead covers natural ordering, the one-line error for broken.avi and durations near 1600. RescanAddsNothingTwiceAndAnExistingTitleGetsTheNewFiles covers rescan behaviour and the episode count stored on an existing title. BadInputIsOneLineOfErrorAndAddsNothing covers bad input. Each becomes TEST_P on ScanTest, and each expectation should hold unchanged on the second engine. That is the point of the change: a different count, ordering or error text there is a real bug.

For the file-only suite, its instantiation with just the File value keeps the earlier behaviour, and the suite name prefix tells the two apart in the output. The transactional guarantee is pinned only on a file catalogue for now. A way to force a failed write on the other engine would be a worthwhile follow-up, but I leave that for later.